The command-line tool and the settings page read the same settings file but do not always agree on what an odd value means. Examples are a tick written as 2, -3, +7, 01 or a very large number, a rate that is not on the list, or an out-of-range HDT talker index. For such a file the tool can send the receiver different sentences from the ones the page would send. A profile must produce exactly what the page produces, whatever the file holds. The tool's list of accepted assignment names should also follow the sentence list, not a hand-written copy.

Today the profile code interprets the settings itself. Its private `normalise` reads each check box through `intOf` and stores 1 for any non-zero number. It keeps a rate only if `SettingsKeys::isRate` accepts it and otherwise uses the first entry of `SettingsKeys::rates()`. It stores the talker index, or -1 when `SettingsKeys::hdtPrefixAt` has nothing for it. `check` repeats the same tick and talker tests inline. The dialog's `loadSettings` does its own reading. It uses `dic_get_int` with a mix of defaults, hands the integer straight to `setChecked`, sets the rate text as written, and passes the raw talker number to `setCurrentIndex`, whose comment admits that a number outside 0 to 2 leaves no entry current.

So two parsers decide what "ticked", "rate" and "talker" mean, and nothing keeps them in step. I have not confirmed where they actually diverge. Signs, leading zeros and overflow in something like 99999999999 are the likely places, because `intOf` and `dic_get_int` may parse differently. A fix made in one parser would also not reach the other. Patching `intOf` to copy the dialog, or the other way round, keeps two copies and the same risk. I want one place that answers these questions, so I am moving the rules into a shared `SettingsValues` unit. It offers `ticked`, `rate`, `hdtPrefix` and `normaliseOutput`. The profile's `load` and `fromAssignments` call `normaliseOutput` in place of the private `normalise`, which then goes away. `check` asks `ticked` and `hdtPrefix(raw) < 0` in place of repeating the tests. The dialog reads and writes through the same helpers.

The dialog has to change with it, or the exercise is pointless. `loadSettings` takes ticks, rates and the talker from the helpers. `storeSetSettings` passes the combo index through a `hdtPrefix(int)` overload and the rate text through `rate(std::string)`. That way, what the page writes back is already in the normalised form the tool reads. One thing still needs a look. The old dialog defaulted `bodyNum` and the query rows to "1" when the key was absent, while the set rows defaulted to nothing. The new `ticked` calls pass no default, so the helper itself must keep those defaults, or a fresh settings file will silently change what is queried.

The edge cases come straight from the values I am worried about. A tick can be written as 2, -3, +7, -1, 01, 00, 0001 or an overflowing number. A rate can be 0.5, OFF or a valid 60, and a row can be unticked with no rate at all. The talker can be ticked by 5 with a prefix of 02, or unused with a prefix of 9. A file can also be empty. The check error for the talker keeps its text with "allowed: 0 (HE), 1 (GP), 2 (GN)", and the missing-rate error still fires only when the row counts as ticked.

Separately, `fromAssignments` spells its known names out by hand. I am building them from the first `nmeaSentenceCount` entries of `nmeaList` plus ALL, SBAS, HDT-TALKER and CLEAN, so the hint cannot drift from the sentence list.

For tests, I am adding a data-driven case, `oddValuesSendWhatThePageSends`. Each row writes a scratch settings file with one of the odd inputs above. The test then compares what the tool would send with what the page's rules produce for the same file, so any future divergence between the two readers shows up as a failure rather than as a receiver configured differently.